When leaving a zero co-participation percentage on the way to the franchise column, the grid asks in a message box to confirm "Zero". With real message boxes, the keys typed once the main window is active again do not reliably reach the grid. Whether the user answers No, or answers Yes and then has the percentage refused, focus should come back to the grid, on the column the answer leads to, so the next keystroke edits that cell. Typing should continue in the grid without the user clicking back into it.

The fixture already covers this confirmation: AZeroCoParticipationPercentageIsConfirmed checks that the application title is set and that the grid ends on colPercentualFranquia. As far as I can tell from the helpers, that test runs under a dialog responder that answers boxes without real windows. So activation never leaves the main window and focus never has to come back. The fault lies in that hand-back: once a real box closes, the main window has to be activated again, and keys typed before or after that may go nowhere, or to a widget other than the grid.

To pin this down I need real boxes, answered as a user would. I plan a small RAII helper. It saves the current responder through SetDialogResponder(nullptr), restores it in its destructor, and polls every 20 ms with a QTimer. It acts only when the active modal widget is a QMessageBox that is itself the active window, and it clicks the named button with QTest::mouseClick. Calling done() or accept() directly would skip the focus changes a click brings. Waiting for isActiveWindow copies what a window manager does. A dynamic property marks a box as answered, so a box still open on the next tick is not clicked twice. If no button matches the expected text, the helper records a failure and rejects the box, so a wrong label cannot hang the test. The helper keeps each box's text so the first one can be checked against 'Confirma o valor "Zero"', and it exposes how many answers remain, which must be zero. That catches a box that never appeared.

After each batch of keys the test waits until the main window is active again and some widget holds focus, then waits a further 100 ms so anything queued on reactivation has run. Without that, keys may be sent before the window is ready and the test would flake rather than reveal the bug.

The scenario is one stored row with CD_MOTIVO_REAJUSTE set to 3, opened on "999999999". It clicks the franchise column on row 1, types "s", Tab, "0", then Shift+Tab, which leaves the zero percentage and brings up the box. There are two parameterised answers. On "&Não" the cursor goes back to the percentage, in its editor, and typing "5" must give "05". On "&Sim" the percentage's own check then refuses. That means an "OK" box, then another Shift+Tab and another "&Sim", after which the cursor is on colFranquia and typing "n" must show "N". The button texts carry their mnemonic ampersands because the comparison is against QAbstractButton::text().

After the helper has gone out of scope, the test asserts three things: the grid column, that the focus widget is the grid or one of its children (printing the focus widget's objectName on failure), and the cell text after one more key. That last check matters most. Focus sitting on the grid is not enough; the keystroke has to edit the cell.

Whatever change makes focus return to the grid goes in the grid or dialog code, and I still need to find where the box is raised and how focus is restored. The new test is what confirms that change works. I also need to check that the existing responder-based tests keep passing once the previous responder is restored.